The console test for a terminal nobody reads claims the way back gets through when the terminal is "full again", but it only fills it by drawing screens, which may leave some room. The test should fill the terminal to its last byte before leaving, so it truly shows the restore sequence still arrives when no byte of room is left.

Today the test opens the pty slave blocking, draws a hundred screens with screens(100), then resets the platform, calls terminal.Leave() and expects "\x1b[?1049l" in what the master reads back. Since the player is built never to be held by a terminal nobody reads, its drawing likely stops or drops output once the buffer is near full, so there can be a little room left and the restore sequence squeezes in by luck. That hides whether the way back works on a truly full buffer. I want to top the slave up one byte at a time until a write no longer succeeds, then leave.

For that loop to end instead of hanging, the slave must be opened with O_NONBLOCK, so a full buffer gives a failed write rather than a block. If the player shares that slave descriptor, its writes also become non-blocking; that probably matches what it should already tolerate, but it needs a look. The leave path itself may need to make room, for example by discarding pending output, for the test to pass; that part still needs checking. The test must pin down that "\x1b[?1049l" is found after a completely full buffer.